Rendering coordinates as text is too slow for large reports, which can show millions of coordinates. The decimal formatting and the parsing used to pick the shortest text that still identifies a node both go through C stdio and strtod-style calls. These are comparatively costly, and they may also follow the process locale. The text produced must stay exactly as it is now: same rounding, same switch between fixed and scientific notation, same trimming of trailing zeros. Only the cost should drop.

Today `decimalText` formats the value with snprintf "%.*e" into a 64-byte buffer. It reads the rounded exponent back with atoi after strchr finds the 'e'. If that exponent lies in [-4, 15), it formats again with "%.*f", then trims trailing zeros. `nodeText` parses each candidate text with strtod to check that it reads back nearest to its own node rather than to a neighbour. That loop may run several times per node, so across millions of coordinates these printf and strtod calls add up. std::to_chars and std::from_chars give correctly rounded results just as printf does, but skip format-string parsing and locale handling. So they should produce identical digits at much lower cost. They are also probably locale-independent, which the printf path is not.

The details need care. to_chars in scientific form writes the exponent with an explicit sign, as "e+05". from_chars rejects a leading '+', so I skip it when it is there and keep the '-' case as is. to_chars returns an end pointer and does not NUL-terminate, so the result string must be built from the range [text, end), not from a C string. It also fails rather than truncating when space runs out. I am enlarging the buffer to 400 so a large `digits` cannot overflow it. The non-finite and zero cases still return early. `nodeText` also returns early for non-finite values, so from_chars only sees finite decimal text. I should check that `steppedText` never emits a leading '+' or whitespace, since from_chars accepts neither. Once the snprintf, atoi, strchr and strtod calls are gone, cstdio, cstdlib and cstring can go, and charconv comes in.

Tests should pin down byte-for-byte equality with the old output. That means exponents at -5, -4, 14 and 15, negative values, and rounding that carries into a new exponent, such as 9.99 at two digits. The zero-trimming example "6105250.00000000" should give "6105250", and `nodeText` should still choose the same shortest digits.